When a render's input or output holds even a few NaN or infinite samples, as a damaged float file can, the plot's average spectrum is ruined and the overview can show non-finite values. Such samples should count as silence. The spectrum should still read correctly, and the plot should say how many samples were left out.

Today the analysis mixes each sample down with channelMean, which sums every channel and divides by the channel count. The overview's min and max take the raw per-channel values. One NaN or inf poisons the mean, and the windowed FFT spreads it over every bin of each frame it falls in. The accumulated average spectrum then goes non-finite, and the overview envelope takes the bad value too. I want one place that checks each channel sample with std::isfinite, returns 0 for a bad one and counts it in a new samplesLeftOut member. It has to be non-const because it counts. The mean is then built from these cleaned values inside the existing per-channel loop, so the overview and the spectrum see the same data and channelMean goes away.

Input and output samples are counted together. The plot caption should name the total, with singular and plural wording. A test should put a NaN and an inf in the input and a negative inf in the output of a full-scale sine, and expect a count of 3. It should also check that both spectra are all finite, that each still peaks at the sine's frequency near 0 dB, and that every overview value is finite.